Dragging a GUI panel by its title bar misbehaves on the desktop backend. Under X11/Xvfb the panel stays put while the button is held, and a panel dragged past the window's edge can be lost off-screen. Drags should follow the cursor, and the title bar should always stay inside the window so the panel can be grabbed again.

In pollEvents, ImGui_ImplSDL2_NewFrame sets io.MousePos from SDL's global mouse state. Under X11 that state does not move while a button is held, so a title-bar drag has nowhere to go. Our Input already tracks the cursor from SDL's motion events, and those positions do move. I'll expose that position through a cursor() accessor and write it into io.MousePos after the backend's NewFrame and before ImGui::NewFrame. I only do this when IsMousePosValid is true, so I don't make an unknown or outside position look valid. I'd rather do this than patch the ImGui backend itself.

For the edge, the kit clamps with KeepTitleBarInside, and that needs the title height from the backend. So I'm adding panelTitleHeight to the Backend interface and implementing it here by forwarding to panels_.titleHeight(). A test should pin down the clamping: a drag past each edge, and a client area too small for the panel, where it goes against the left and top edges.